The index storage check wrongly reports damage in several cases, which leads the engine to move a healthy index aside. A folder that can be searched but not listed is called unreadable, even though the shards inside can be opened by name. A non-regular entry named like a shard's write-ahead log is treated as a real log and can hide a truncated shard. A folder that disappears between the check's steps is reported as unreadable rather than as missing. Some error messages can also name the wrong cause. The check should report damage only when damage is real.

In `storage_damage`, the index folder is stat'ed, confirmed to be a directory, and then opened with `O_RDONLY | O_DIRECTORY`. Any failure of that open that is not a shortage becomes "its folder cannot be read". That open asks for read permission on the directory, which `stat` never needed. So a folder with search permission but no read permission is reported as damaged, even though `shard_damage` and `header_damage` only reach the shards by name, through `fstatat` and `openat`. I will open the folder with `O_PATH` instead, which needs only search permission. Relative `fstatat` and `openat` calls still work on such a descriptor. I still need to confirm that nothing reached from `shard_damage` lists the folder or reads it through this descriptor, because an `O_PATH` descriptor cannot be used for that.

The open can also fail with ENOENT if the folder vanishes after the `stat`. Today that becomes "cannot be read", which is wrong. If the index is recorded, the honest report is "its folder is missing". If it is not recorded, there is nothing to report. I will handle ENOENT with that split before the shortage check.

In every error branch, `errno` is read after other work has started. In `name + " cannot be read: " + os_error_text(errno)` the concatenation allocates, and an allocation may change `errno` before the argument is read. `is_shortage(errno)` followed by a second read has the same weakness. I will copy `errno` into a local right after the failing call, in `header_damage`, in the `fstatat` loop of `shard_damage`, and in `storage_damage`.

In `header_damage`, any `-wal` entry with a nonzero size makes the size check give up, because a live log can explain a shard that looks short. `fstatat` with `AT_SYMLINK_NOFOLLOW` reports on the link itself, so a symlink or a directory under that name has a size but is no log, and it lets a truncated shard pass. I will require `S_ISREG` before trusting the log.

Some changes elsewhere go together with this one. The set-aside code now also opens parent folders `O_PATH`. It reopens "." for listing and `fsync`, since an `O_PATH` descriptor cannot do either. `remove_tree_at` treats ENOENT as done. The `Node::load` path only runs `database_damage` when the folder could be held again.

Tests should cover four things:
- A folder with search-only permission is judged whole when run as a non-root user.
- A recorded index whose folder is removed between `stat` and open reports "its folder is missing". This is hard to time; a direct call on a missing path probably fails at `stat` first, so this case may need a test hook.
- A short shard next to a directory or symlink named `-wal` is reported as "cut short".
- A short shard next to a real, non-empty log is left alone.